The board's address and ports are held in several places: the station settings, the board panel's own settings, the UDP register link's settings, and the read-out's TCP port. Each can drift from the others. Someone has to copy values between them, and a missed copy leaves part of the station talking to a different board. The station should hold one description of where the board is, and every part should use it.

Right now sim_stand_load checks whether StationSettings::boardAddress is empty to decide whether the board runs in-process. If it does, it fills boardAddress, boardTcpPort and boardUdpPort from the MdqStandInfo that start fills in, then prints them. Those fields are only one of several copies. BoardSettings holds an address and a tcpPort, SiTCPLinkSettings holds an address and both ports, and board_on_connect pushes its port into easiroc_settings() by hand. Each layer also has its own "empty means default address" fallback. The plan is a single BoardLink that owns the address, tcpPort, udpPort and host(), with host() falling back to the default address. StationSettings embeds it as `board`, so this file only switches to s.board.address, s.board.tcpPort and s.board.udpPort. The empty-address test stays the same.

I still have to check how the station's BoardLink reaches board_link(), which the connect and bias handlers now read. If nothing copies or binds it, --simulate would configure a board that nobody uses. The CLI options also have to bind to s.board. A test should pin down the defaults (tcpPort 24, udpPort 4660) and show that host() falls back when the address is empty and uses an explicit one when it is set.